The walk read-ahead code and several nearby sources are wrapped to a narrower width than the project's formatter now produces, and some include lines are out of the formatter's order. The goal is to bring them into line with the formatter so that later changes carry no formatting noise. Behaviour must not change.

The header declares BeginWalkAhead and TakeSubdirectory with their parameters broken across lines at a narrower column than the formatter now uses. Reformatted, BeginWalkAhead's map parameter fits on the first line, with spec moving to the second, and TakeSubdirectory's listingIndex joins the first line, with only the out pointer moving down. The definitions wrap the same way and have to match. In the other files, the lower_bound call, the details read, the syscall, the filter expression, the drive walk call and a test's initializers are re-wrapped the same way. Trailing comments in a struct get realigned, and time.h moves to the head of its own block.

This is whitespace and ordering only. Signatures, parameter order and semantics stay as they are. Moving time.h ahead of algorithm should not change anything, because it is a plain C header that no other header depends on in the included order. The existing tests should still pass with no new test needed, since there is no new behaviour to test.